The Manage work page's Qt window carries its own copy of the work-page plumbing. It sizes itself around its grid, shows itself either plain or as an application-modal window run in a private event loop, closes through its MDI frame, and calls Form_Unload when the window closes. It also installs itself into the MDI area with the program icon and a hidden, non-deleting frame. Other work pages need exactly the same behaviour. Keeping a separate copy here invites drift between pages, so the Manage page should share one common implementation while behaving exactly as it does today.

Today frm2ManageWindow derives from QWidget and does everything by hand. fitTable works out a minimum width for the grid's table from the horizontal header length, the vertical header width if that header is visible, twice the frame width and the vertical scrollbar's size hint. It then activates the layouts and grows either the enclosing QMdiSubWindow or the widget itself to its minimum size hint. showWindow calls fitTable, sets ApplicationModal when asked to, and shows the widget and its frame. For a modal show it then spins a QEventLoop stored in m_modalLoop. closeEvent calls m_page.Form_Unload, quits that loop and accepts the event. closeWindow closes the frame if there is one and otherwise closes the widget. ManageWorkPage's constructor separately sets the icon and adds the subwindow. It also turns off WA_DeleteOnClose, resizes the frame to at least the window size plus 12 by 36, and hides it.

None of this is specific to Manage. That is why I want it in a shared base class, WorkPageWindow, in shell/qt, rather than in each page. Copying the modal loop and the close handling into every page window means a fix to one copy misses the others.

The base will expose fitTables taking a list of tables, because other pages probably hold more than one grid. It will also expose showPage(modal), closePage(), addToArea(area) returning the QMdiSubWindow, and a protected virtual unloaded() hook. The base owns closeEvent, and from inside it calls unloaded(), so the page-specific part shrinks to an override calling m_page.Form_Unload(). I prefer this hook to letting each page override closeEvent. With the hook, the base can guarantee that the modal loop is quit and the event accepted no matter what the subclass does. After the move, showWindow becomes fitTables({m_grid.widget()}) followed by showPage(modal), and closeWindow forwards to closePage. The includes for QCloseEvent, QEventLoop, QScrollBar and Artwork leave this file, along with the m_modalLoop member.

Some edge cases need care in the base. The window may have no MDI parent, so the frame-or-self choice in fitting and closing has to remain. Closing the frame closes the inner widget, and that must still reach unloaded exactly once. A modal loop has to be quit from closeEvent even when the close begins at the frame's close box, and modality has to go back to NonModal afterwards. addToArea must set the program icon on both window and frame, keep WA_DeleteOnClose off so ManageWorkPage still owns the window, and keep the same initial frame sizing before hiding it. The delete and remove dialog windows still take m_window as parent, so they are unaffected.

Nearby, the test-side fakes are being consolidated in the same spirit. FakeDialogView and FakeExtView move into a shared manage/DialogViews.h, and QueueBoxes moves into support/qt/QueueBoxes.h. The two FakeDialogView copies differ: one tracks open and closes and expects closeWindow only while open. The shared version needs to keep the stricter behaviour or existing assertions will change. I still need to check that the headers compile in both test files.

The existing Qt test that delivers two materials and removes them should still pass unchanged. It then clicks the close button and waits for the page to hide, which exercises closePage and the unload path. I'll also assert that QueueBoxes recorded no unexpected prompts, so a change in close or unload ordering that pops an extra box is caught.